The test helper that runs glibc iconv over a buffer opens a new converter and closes it again on every call. The comparison tests call it very many times, which makes the suite slow. The helper's results must stay exactly the same, with each call starting from a clean converter state, while running much faster.

Right now gconv calls iconv_open(to, from) on every call. It converts the whole buffer, flushes with a null input, and then calls iconv_close. Opening a glibc converter is not cheap, since it loads and sets up the gconv modules. Randomized or exhaustive comparison tests call gconv in tight loops, so that setup cost probably dominates. My plan is to keep one iconv_t per (from, to) pair in a function-local static std::map and open it only on first use. This is better than asking callers to hold a descriptor, because the signature and every call site stay as they are.

Reuse brings a risk: a stateful encoding could carry shift state, or leftovers from an earlier failed conversion, into the next call. To prevent that I reset the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. A failed open is stored too, as (iconv_t)-1, so a pair that cannot be opened keeps reporting ok = false without trying again. I don't close the converters; letting them leak until process exit is fine in a test binary. This is not thread-safe, which is probably fine if the tests run single-threaded, but that needs a check. A good test is to convert twice with a stateful encoding and confirm the second result matches a fresh conversion.